The code that reads a DIB store assembles the little-endian header-size field by hand, with inline byte shifts, right where the stream is read. This decoding should live in one reusable, testable place, so that the header-size interpretation can be checked on its own and shared by other readers.

Right now readStore reads four bytes into sizeBytes. It returns nullptr on a zero-length read and throws EInvalidGraphic(kDibInvalid) on a short read. It then builds a uint32 by OR-ing each byte shifted by 0, 8, 16 and 24, and passes the result to readHeader. The logic is correct, but it is buried in the stream-reading path. Any other place that needs the header size would have to copy it, and it cannot be unit-tested without building a stream.

I'll move the byte assembly into a small parseHeaderSize helper that takes the four-byte buffer and returns the same little-endian uint32. readStore then calls readHeader(stream, parseHeaderSize(sizeBytes)). The read-count checks stay where they are, since they concern the stream and not the decoding. I'm not folding validation of the size into the helper, because readHeader probably already decides which sizes are acceptable, though I still need to check that. A test should pin the byte order: bytes 0x28,0,0,0 give 40, and a value with every byte set, such as 0x78563412, comes back with no sign-extension in the top byte.